Saving over a file only reports a yes or no. Callers can't tell a full disk from a denied folder, from a target that is not a regular file, or from one that changed while we were writing. Writers that open the replacement by name can also leave write errors unchecked. Saves should tell users why they failed, for example that the disk is full. They should still never damage or litter the target when something goes wrong.

Today ReplaceFileWith hands the writer a temporary path that may be a /proc link, takes a bool back, and guarantees that the target is untouched on failure. Callers such as SavePictureFile reopen that path with fopen and fwrite and can only map the result to kWriteFailed. The multi-page turn path goes further: it spools pages in a lumo-pages-XXXXXX folder and copies them into the temp name. Killing the viewer mid-write leaves those folders behind. Any "file changed under us" check has to run inside the writer, before the data is even synced. I want to keep a failure reason and give the writer the open descriptor directly, so every write is checked in one place through win::WriteAllToFile or the encoded-picture writers.

So I'm declaring a ReplaceFailure enum with values for not a regular file, access denied, disk full, write failed and target changed. I'm adding ReplaceFileThrough, which takes a write(fd) and an optional beforeRename hook. The hook runs once the file is complete, synced and closed, and returning false keeps the target. ReplaceFailureLogText gives the debug log a phrase. ReplaceFileWith stays for by-name writers, which must now check their own writes and close. Callers change too. SavePictureFile maps kDiskFull to its own result. The capture save encodes into a buffer first. The turn code moves its guard into beforeRename and sweeps old spool folders owned by the user and older than an hour. Tests should cover these points: each failure maps to the right value, a beforeRename of false leaves the target and no temp file behind, and permission bits are kept on an existing target while a new one gets 0666 less the umask.